Every message box in the manager that should carry the application's name as its title has to load that title itself and pass it along by hand. The "Make video..." command does this, and so do the new-folder dialog and others. The result is the same boilerplate at each call site, and any one of them can get the title wrong. We want these messages to pick up the application title on their own, so the command's error and completion prompts keep the standard title without extra code.

Right now `menuMakevideoClick` builds `title` from `LoadStr(str::AppTitle)` at the top. It passes that title to `platform::MessageBox` twice. The first call reports `progress.failure()` with an error icon. The second asks whether to open the target folder, with Yes/No buttons, No as the default, and a check for `MsgResult::Yes`. The title is the only reason this file includes "StringTable.h", and `platform::MessageBox` is the only reason it includes "MessageBox.h". The new-folder dialog and other dialogs repeat the same `LoadStr(str::AppTitle)` pattern, so the fix is a shared app-level helper in "Appmessage.h". It is a `ShowMessage(parent, text, icon, buttons, default)` that fills in the app title itself.

I'll use that helper at both call sites, drop the local `title`, and remove the two includes that are no longer needed. I'm adding the helper rather than a constant title string because the title would still have to be threaded through every call. The icon, buttons, default result and the `MsgResult::Yes` comparison all stay exactly as they are. Only the title source moves. The "Appmessage.h" include goes above "Mainform.h", probably to match the other files, which may affect include-order checks. A test should pin down that both prompts still show the application title, and that answering No does not call `shellOpen`.